Three places build the same Intel HEX firmware image by hand, record by record: the pty firmware round-trip test, the firmware/programming-mode test helper, and the multiport benchmark. The checksum and record-layout logic is copied in each, so a fix or change in one place can leave the others behind. Tests and the bench should share one way to write such an image, with no change to the files they produce.

Today the FirmwareRoundTrip test opens image.hex itself. For each 16-byte step from 0xEC00 up to 0xFA00 it builds a data record: the length, the big-endian address, type 0, and sixteen bytes from byteAt. It then appends the two's-complement checksum, writes the record as upper-case hex with CRLF, and ends the file with the ":00000001FF" EOF record. The other test helper and the bench repeat this loop, and only the byte formula changes between them. I plan to move it into one shared testkit helper, orvant::testkit::writeHexImage. It takes a path, a start address, a length and a byte function, and it returns the path it wrote, or an empty string when it fails.

The callers pass a callable that returns an int, so the helper has to mask each value to 0xFF the way the removed loops did. Passing 0xFA00 - 0xEC00 keeps the same byte count. The lambdas in the other test helper and the bench are written without their own & 0xFF, which only works if that masking is in place. Here I keep a QFile named hex, built from the returned path, and assert that the name is not empty. That is probably enough if later code in the test only needs the file name. The test should pin down that the image the simulator receives still round-trips unchanged.